Sales and finance screens fall out of date when a sale or money entry is written somewhere else. Examples are a new finance entry, an edited entry, a deleted entry, or a sale stored at the cashier. Other pages, such as the finance overview and the home sales list, keep showing old totals until they are reloaded by hand. Every write that changes sales or cash figures should let the pages that show those figures pick up the change.

Today the entry actions in this file write and then only refresh their own screen. storeEntry creates the transaction and returns true. _saveEdit calls _reload. remove reloads the screen that started it. No other page hears about any of this. The cashier raised its own saleRecorded signal, but that only reached whoever was wired to that one screen. So a finance page opened underneath, or the home list, keeps stale numbers. I want one place that every writer tells, and I will call SalesChanges::announce after each successful write, keyed by branch where I know the branch. I prefer this to chaining reload callbacks through screens, because writers like storeEntry get only a plain QWidget pointer, not a page they can reload.

The edge cases depend on timing. I take the branch id before the entry is moved into createTransaction, since it is gone afterwards. I announce even if the screen has been unmounted, because the write has happened either way. The early error return and the SaleStoredButUnreadable catch still need checking for whether they skip the announce. A failed write announces nothing. An edit can move an entry between branches, so it announces for all branches (no argument). Deleting a transfer half also removes the other half, which may belong to another branch, so that case uses -1. The cashier, the return flow, the order status update and the finance screen's own writes need the same call. A test should check that store, edit and delete each announce exactly once, with the expected branch.